Finding where the secrets lie in a large reply is slower than it should be. Every ParameterValueStruct and ParameterInfoStruct in a long list is read tag by tag, even though replies nearly always write these structs in one fixed, compact form. That form should be handled more quickly. The masked output must stay exactly what it is today for every input, including odd or malformed ones. SecretPlaces should also offer a way to read strictly tag by tag, so that tests and the fuzzer can confirm that both readings put the secrets in the same places.

Today the Scanner walks the text with step(), one tag at a time. A struct's start tag calls resetStruct(). The Name tag decides whether the name is secret. A Value is either hidden or kept pending in value_, and nextEndTag_ remembers where a value's end tag lies. For a list of thousands of parameters that is several steps and lookups per struct. Nearly all of those structs look identical in shape: no blanks between tags, a plain Name, a Value or Writable with no markup inside.

I want a shortcut for exactly that shape, one that falls back to tag-by-tag reading the moment anything differs. It should not be a general rewrite, such as tolerating blanks or nested markup. A broad fast path would need its own copy of every rule step() applies, and proving the two agree would get hard. A narrow one only has to reproduce the net effect of six known tags. In step() I check the cheap condition first: the second character is 'P' and the shortcut is enabled. Only then do I try to match "<ParameterValueStruct><Name>" or "<ParameterInfoStruct><Name>". If that returns npos, the ordinary path runs unchanged.

For a value struct, the Name must run to the next '<', that '<' must begin "</Name>", and the Name must hold no '&'. A reference would make the decoded name differ from the raw text. Next comes "<Value" followed by a name-ending character, so attributes such as xsi:type are allowed. Its '>' must not be preceded by '/', because a self-closing Value is left to the slow path. The value then runs to the next '<', which must begin "</Value></ParameterValueStruct>". References inside the value are fine, because the hidden range covers the raw text either way. There is one subtle case. If nextEndTag_ is remembered at or past valueBegin, that earlier end tag would close this value when read tag by tag, so I bail out. The net effect is to push the range if NamesSecret(name), set nextEndTag_ to valueEnd, and call resetStruct(). The start tag's own reset is probably subsumed by that final reset, but I need to confirm resetStruct() covers everything the start tag clears.

The info struct differs. Neither of its struct tags resets, and only the Name acts. So the shortcut sets secretName_ from the name, hides a pending value_ if the name is secret, and then clears value_. That matches a value left over before the struct being hidden by a later secret name. It also keeps secretName_ set afterwards, so a following loose Value is still hidden. The Writable must contain no '<'. A Password element inside it, for example, must go tag by tag.

Outside the file, SecretPlaces takes a Reading with WithShortcuts as the default, so existing callers are untouched. TagByTag passes false into the Scanner. The Scanner's constructor gains the flag and is no longer explicit.

Tests should run every existing masking case both ways and compare. New cases should cover the near misses: a Value without a type, references in the value, an empty value, a self-closing Value, a tag inside the value, markup inside Writable, blanks between tags, and values left pending around info structs. The fuzzer should also trap whenever the two readings mask a body differently, since equal output is the whole guarantee this shortcut rests on.